grColorMask does nothing today: the call is accepted and ignored. Games that turn colour writes off to lay down depth only (for example a depth pre-pass) still paint the colour buffer, and buffer clears made while colour writes are off still wipe the colour. While colour writes are off, drawing and clearing should leave the colour buffer alone while depth still updates, and turning writes back on should restore the game's chosen blend.

The grColorMask entry point is an empty stub, so the wrapper keeps no record of the mask and never acts on it. Direct3D 7 has no colour write render state, so I need another way to keep the destination colour. A blend of ZERO for the source and ONE for the destination leaves every pixel as it was, and the depth writes go on as before. So I track the mask in stateCalls as colorMaskRgb and colorMaskAlpha under a new groupColorMask known-group. When RGB writes are off I send that keep-destination blend. In setAlphaBlendFunction I still record the game's factors but do not send them while writes are off. When writes come back on, and a blend is known, I send the stored blend again. Only the RGB flag decides this; alpha is stored but it has no effect. A colorWritesEnabled query lets the clear path drop D3DCLEAR_TARGET, and that path probably still needs a look.

Save and restore have to restore the blend before the mask, so that a mask which opens again sends the restored blend. resetStateCalls should start the mask as all-on and known. The "ignored calls" test must stop listing grColorMask. The new tests should pin down several things. Masking sends ZERO/ONE. A blend set while masked sends nothing, and a depth mask set then still goes out. Unmasking sends the stored blend. A clear while masked touches only the Z buffer.